A process that serves many searches against the same index revision, such as a FastCGI server or a program linking the library, re-reads every window document's name from the index on every search before ordering matches by the name-family prior. That read costs more than the prior lookups that are already cached. Repeated searches should reuse what they have already worked out per document, and the results must still follow writes to the index. A one-shot CGI search should not pay for keeping anything.

Today the StatsCache keeps term frequencies, completions, typo candidates and each name's prior, and clears all of them when the revision changes. Ordering still goes through window_names for all the first count documents of the mset, walking the name value stream in docid order, and only then looks up priors by name. So even a fully warm cache pays that name read on every search. The fix is to cache one level earlier: a docid-to-prior map, document_priors, in StatsCache. It is cleared in sync together with the other maps, so a write invalidates it. put needs to take a non-string key, so I am generalising its key type.

A process that searches only once would just fill the map and throw it away. So I am adding an orders counter, reset on sync, and keep document priors only from the second search of a revision on. window_names will take the positions still unknown, and prior.cpp will merge kept and freshly read priors. The header comment for ranked_order needs a small update too. A test should run three searches, then add a family, then delete it, and check that the order follows the stored documents every time. The third search is the one that reads the kept priors.